When the save file opens but turns out to be damaged (unparseable, out of range, or far too long), the game shows the same "save:ファイルが開けません" message it uses for a missing or unreadable file. It then leaves the bad file where it is, so the next save silently overwrites whatever it held. The damaged file should be kept aside, under a name the player is told, and the message should say that the save is damaged and that play continues from new-game progress. Separately, saved counts near the top of an int are accepted today, and the next win or item use then wraps them. Such counts should be refused.

Today `ReadWholeSave` returns a single bool. That bool is false when the file does not open, when `ferror` reports a read fault, and when the bytes pass `kMaxSaveBytes`. `ReadSave` folds all of that together with a failed `ParseSave` into one branch that shows `kSaveError` and returns false. Memory is left untouched, which the fuzz driver already checks. But the file stays at `kSaveFilePath`, and nothing tells the player that the save is damaged rather than absent. Whatever a later save writes replaces it.

The first step is to separate the causes. I'm turning the bool into a small enum with four outcomes: not opened, not read, too long and read. Not opened and not read are faults of access, not of content, so they keep the old message and leave the file alone. Moving a file we could not even read would be the wrong response. Too long, or read but refused by `ParseSave`, means the bytes are there and are not a save. Only that case is reported as damage.

For damage, I'm renaming the file aside rather than copying it or leaving it in place. A rename keeps the bytes exactly as they were, and it frees the save name, so the next save cannot overwrite the damaged data. The kept name tries "save.broken", then "save.broken.2" and so on, up to a fixed count of 100. An earlier damaged file is never overwritten either.

A name is passed over when `std::filesystem::exists` says it is taken, or when it reports an error, since I cannot be sure the name is free then. If every name is taken, or `std::rename` fails, the file stays where it is. In that case the message says only that the save is damaged and that play continues from new-game progress, without naming a kept file. `g_savePresent` is cleared only when the move succeeds, because only then is there no save file any more. These names are relative, like the save path probably is, so they land beside it; that still needs a look.

The range table also needs tightening. Clear counts and item counters currently accept anything up to `INT32_MAX`, and so does the trap counter. A save holding such a value reads fine, but the next win or item use wraps it. Clear counts and the trap counter get an upper bound of `kMostCounted`, and item counters get `kMostItemsOfAKind`. I expect those constants to come from the game code that bounds them during play, and that needs checking. The progress word and the bit lines keep their full ranges.

The unit test's damaged cases now expect the damaged-save message with the kept name, and the file moved aside. The "no file" case leaves that list, since an absent file still gets the open error. New cases should cover a clear count one past `kMostCounted`, a clear count at `INT32_MAX`, an item count one past `kMostItemsOfAKind`, and a trap counter one past `kMostCounted`. The fuzz driver should check three things. A refused file must appear as "save.broken" with exactly the input bytes, with no file left at the save path, and should then be removed for the next run. The range check should use the new bounds. After an accepted read, counting a win on every map and writing again must still give a save that reads back.